Opening a scenario file blocks the main window while its populations are built, which can take seconds. The same happens when undoing, redoing, or changing a component. Loading should be able to finish later, with the window taking no input meanwhile. Open must still report failures with the file and reason and leave everything unchanged. It should mark the document as opened only once loading succeeds.

Today the header's Loader is a plain function taking a Scenario, and it is documented to throw with the user's message when it cannot load. ScenarioDocument::open calls readScenarioFile, hands the result to m_loader, and catches ScenarioError or std::exception to report. Only after that does it set m_filePath, clear m_otherChange and the undo stack, remember the path and emit titleChanged. On the window side, runWhileBusy keeps all of this synchronous. Once the window starts the population build on its busy worker and returns, a throwing loader can no longer signal failure. So I am giving the loader a completion callback, Loaded, that receives a std::exception_ptr, null on success.

open stays a bool, but it now returns true once the file is read and handed over. The bookkeeping moves into the callback. The rethrow-and-report logic moves into a private reportOpenFailure, which serves both the synchronous read failure and a later load failure. I keep the ScenarioError/other split there, where other errors are prefixed with the path.

The busy-refusal case matters too. If other work is still running, the loader's done gets a runtime_error, which reportOpenFailure also shows. Tests should pin three things: a read failure returns false and leaves nothing changed; a failed load reports and leaves the title, path and undo stack untouched; and success updates them only when loaded is called.